The play command's closing summary reports how many lines it sent, but not whether any of them actually reached the receiving device. A TCP send can fail, or nothing can be listening, and the run still looks successful and exits 0. The summary should say how many lines did not get through. A run in which none got through should count as a failure.

Today FormatPlaySummary builds "sent N lines in S s (R lines/s)" and appends ", P passes" only when passes exceeds 1. That second snprintf's return value is discarded because it was the last piece. CPlayProgress::Finish takes only the sent count. I'm adding a linesLost argument. When it is above zero, "; D of them did not reach the device" goes after the passes part. That means I now have to add the passes snprintf's return to length so the lost text lands after it and not over it. I'm growing the buffer from 160 to 200 so the longer sentence fits. In the header, linesLost defaults to 0 for both FormatPlaySummary and Finish, so existing callers and tests keep the current text. The count itself comes from the playback thread reporting per-line delivery through a new host callback. The CLI host tallies losses, ignoring any that arrive after --count is reached. RunPlayCommand passes both counts to Finish.

On exit codes, I'm not failing on partial loss, only when nSent > 0 and every sent line was lost. Ctrl-C keeps priority over that check. The help text needs the new exit-1 reason. A test should pin the exact text with losses ("sent 13 lines in 6.5 s (2.0 lines/s); 3 of them did not reach the device"). It should also check that a zero loss count with several passes still gives the old passes-only string. A case with both passes and losses would be worth covering too, since that is where the length bookkeeping matters.